Several test files each define their own copy of the same small helpers: one lists the paths in a folder snapshot, another lists a preset store's contents in sorted order. These duplicate copies can drift apart. Each helper should exist once, shared by all the tests that use it.

In this FileTransaction test file, an anonymous namespace holds a helper called pathsOf. It walks a snapshot map and collects its keys into a StringArray. The committed-transaction test then compares the result with the expected folder layout. The change-recovery tests have an identical pathsOf. They also have a namesIn, which sorts contents(store), and the sharing tests do the same sort under the name listed. I want to move the path listing into the shared snapshot header as snapshotPaths, placed beside changedPaths. I want to move the sorted listing into storebuilder as sortedContents, placed next to contents. Shared helpers avoid defining the same function several times, and one name per job reads more clearly than three.

Behaviour must not change. The map is ordered, so the keys still come out in the same order, and the expected list in this test stays as it is. This file needs to pick up snapshotPaths from the shared header. I should check that it already includes that header, since folderSnapshot probably comes from the same place. With the local copy gone, the anonymous namespace is empty and goes too. The existing tests serve as the check. No new test is needed.